The views (position, statistics, satellites) all read one program-wide NMEA assembler, BINR decoder and multi-GNSS epoch, so whatever feeds the views has to go through that shared state. Tests and any second source therefore share and disturb one another's decoding. Each window should show the source it is attached to, and the real-capture playback test should feed its windows that way rather than through global state.

Today the capture playback test pushes every byte into a private NmeaAssembler, which holds the expected texts, and also into ProgramNmea(), which drives the windows. It calls ProgramNmea().Reset() between captures and hands ProgramNmea() and ProgramGnss() to StatisticForm's RefreshFromNmea. The satellites form reads ProgramGnss(), ProgramNmea() and ProgramBinr() directly. The main form's ReceiveBytes loops over the block itself with PushBlock into those globals. So decoding state belongs to the whole program rather than to a source. That is why one test's leftover bytes or epoch can leak into the next, and why the windows cannot be pointed at anything but the program-wide decoders.

I am giving the decoders an owner, Intake, that takes a block with its protocol, and giving each view an intake pointer that it reads from. A view with no intake simply does nothing on refresh. I prefer this to adding more resets of the globals, because those would still couple every caller. In this test a static Intake outlives the calls to Play. I point position, statistic and satellites at it, reset its decoders for each capture, feed it byte by byte as Nmea, and pass intake.Nmea() and intake.Gnss() to statistics. The private assembler stays as the reference. The test should still hold the hand-read fixes and play every capture through all three windows without crashing. The other view tests need the same rewiring onto their own source.